The two render-comparison tests, the one for fixed moments of the test production and the one for each effect alone, each carry their own copy of the same steps. Each captures one frame with the classic renderer and one with gl3, compares the two folders, and checks the result against the tolerance. The copies already differ in small ways, such as how the end time is written and where frames land. Any change to the capture flags or the checks has to be made twice. I want one shared routine for both, so they cannot drift apart and new comparison tests are cheap to add.

Today each test builds its own capture command line for each of "classic" and "gl3", runs it through RunTool, and asserts a zero status. It then calls CompareFolders on the two output folders with tolerance.levels, reports every fault with ADD_FAILURE, expects exactly one frame, and checks each frame with MeetsTolerance, printing FrameLine on failure. Gl3DrawsWhatClassicDraws computes the end time as the moment plus 0.02 and writes frames under dir.path/classic/<moment> and dir.path/gl3/<moment>. EachEffectAloneWithinTheTolerance hardcodes "--from 0.6 --to 0.62" and writes under a per-case folder with classic and gl3 inside it. Apart from those details the bodies are the same.

I will pull this into a helper in the anonymous namespace, ExpectEachRendererAlike. It takes the production directory, the start time as a string, and the folder to put the frames in. It derives the end time itself as std::stod(from) + 0.02 and captures into frames/classic and frames/gl3. It constructs the default Tolerance locally, as each test did before. Passing the production path lets one test use ZB_TOOLS_DIR "/test-production" and the other the per-test dir.path + "/production". Passing the frames folder lets each caller keep its own naming. I considered parameterising the layout further so the moment test keeps renderer-first folders. I decided against it. Using frames/<renderer> for both is simpler, and nothing reads those paths except the comparison inside the helper.

In the helper, RunTool runs with the frames folder as its working directory rather than dir.path, so that folder has to exist first. I will call std::filesystem::create_directories on it before the captures. The effect test's end time becomes std::to_string(0.62), which is "0.620000" rather than "0.62". That is the same number, provided capture parses --to as a decimal, which is worth a quick check.

A subtle point is ASSERT_EQ inside a void helper. Before, a failed capture returned from the whole test. Now it returns only from the helper, and the loop moves on to the next moment or effect case. The failure is still recorded. SCOPED_TRACE in the caller still wraps the helper's messages, so each failure still names its moment or effect. I think carrying on to the next case is acceptable and even more informative. If one broken renderer makes every case fail noisily, the caller could check HasFatalFailure, but I will leave that out for now.

Nothing else in the file should need to change. kMoments and the case table stay as they are, and the per-test `const Tolerance tolerance` declarations go away because the helper owns its own. The includes for std::filesystem and std::stod probably already exist or come in transitively, but I should confirm <filesystem> and <string> are included directly.

This is a refactor, so the tests themselves are the check. Both tests should pass as before with a screen present, each moment and each effect still yielding exactly one compared frame within tolerance. I will also break one capture on purpose, for instance with a bad renderer name, to confirm the failure still names the renderer, shows the tool output, and carries the scoped trace.